The staging check's message says "show her with them" when a speaker is missing from the characters in front of the room. That assumes the speaker is female, which may not hold. The message should name the fix without assuming a gender, and the comment above the check should read as a description rather than a rule.

stagingProblem looks at where a day's walk stopped and what is being said. It returns nothing when no speaker face is defined or the face's Position width is not positive. It also returns nothing when the speaker is already among the shown characters. Otherwise it formats a problem that names the speaker and the shown characters, choosing "stands" or "stand" by count, and ends with "show her with them". The "her" assumes every speaker is female, and SpeakerID can be any character, so the advice can misgender. I'll replace "her" with "the speaker". That stays neutral and needs no per-character pronoun lookup or new data. Including SpeakerID again would only repeat the name that opens the message.

I'll also reword the doc comment from "must stand there too" to "stands there too", so it describes what the room shows rather than prescribing it. Any test or golden output that matches the old message text probably needs updating. A test should pin down the exact new message for one shown character ("stands") and for several ("stand").